Stopping a server does not reliably end all of it. If a worker has left the server's process group and keeps forking a successor and exiting, it outruns our signals, so a stop waits its full time and then gives up. A worker that called setsid() gets the signal, but the workers it started in its own group do not. While a blocking stop waits with no event loop running, every ended generation stays a zombie. A stop should reach every process the server started, each exactly once, even when they keep replacing themselves, and it should leave no zombies behind.

Today `WatchedProcessGroup::signal` begins with `refresh()`, which is a full pass over /proc looking for a live group member. It then sends to the group as a whole, and only after that walks `forEachAdopted`, sending to each adopted child by its pid. For every child it finds, `forEachAdopted` calls `isWaitedForThroughAPidfd`, which probably lists this process's descriptors again each time. So a process that left the group is signalled only after two long scans. A worker that forks its successor and exits needs only a short window, and by the time the signal is sent it is often gone and its successor was never named. `signalAndWait` also sleeps 20 ms between rounds even after SIGKILL, which gives such a chain plenty of time.

I will reverse the order. The adopted processes are handled first, and the group after them, through `liveGroupMember()`. The up-front `refresh()` is replaced by a plain `m_group` check. The call then reports whether anything at all was found, and it calls `forget()` when nothing was. In `forEachAdopted`, the candidates are gathered into a fixed array of 128 on the stack. The pidfds are listed once, afterwards, with `forEachPidfdProcess`. The order matters: a pidfd is created together with its child, so listing the pidfds after the children means no pidfd child is missed. If the pidfds cannot be read, every candidate counts as waited for and none is visited, which matches how the reaper treats the same doubt. Candidates beyond the first 128 fall back to the per-child query.

Two more kinds of process have to be caught. The first is an adopted process that leads its own group, because group id equals pid. Its pid cannot have been reused while it is our unreaped child, so the group is its own and can be signalled as a whole with a negative pid. Before sending, I mark every live member of that group in `told` by its start time. A member adopted later is then not signalled a second time, and one forked after the signal is correctly not marked. The second kind is an adopted process that is exiting. I read PF_EXITING, which is 0x4, from field 6 of its stat line into a new `exiting` status field. If such a process also has no live threads left, it will reap none of its children. Those children therefore keep their pids until they are adopted, so I signal them right away. That catches the successor it forked just before ending. Entries in `told` stay keyed by pid plus start time, so a reused pid is not mistaken for one already told.

The zombies come from `signalAndWait`, which now has to call `ChildReaper::reapOrphans()` at the top of every round. This path also runs from a signal handler, so `reapOrphans` must stop allocating: it should use stack batches in place of vectors and do nothing in a process forked after the reaper was made. After SIGKILL, the poll interval drops to a new shared constant of 2 ms. On the GUI side, `checkEnded` should reap before it looks, and `killNow` should restart the poll timer at that short interval. `giveUp` should look again whenever its candidate has already vanished (ESRCH, or no stat line) so that it never names a process that is gone.

One edge case is the recursion on an exiting process: it goes only one level deep, and the same helper handles its children. Another is that `markGroupTold` scans all of /proc. That scan is costly, but it happens only once per group, because `told` blocks any repeat.

Tests should cover four cases. A worker outside the group that loops fork-then-exit must end within the terminate and kill waits. A setsid() leader's own children must each receive SIGTERM exactly once, including after they are adopted. No zombie may remain after a blocking stop. And `signal` must return false and forget the group once nothing is left.